The fake operating system the unit tests run on is looser than either real system in ways that hide bugs. Every missing name fails with code 2, even when its folder does not exist. A file can be created in a folder that was never made. `./a.mve` and `a.mve` count as different files. Two handles can open the same file however they share it. The module-base query always answers 0, so the runtime-error location is never checked. The fake should answer as Windows and POSIX do where they agree, and follow one stated system where they differ, so tests pin down real behaviour.

Today the fake keys its world by the exact string a test or the program passes. `files_`, `links_` and `folders_` hold names as given, and `AddFolder` inserts one string with none of its parents. `OpenFile` refuses a name in `folders_` with access denied. Any missing file fails with `kFileNotFound`, unless the disposition is `kCreateAlways`, which makes the file wherever it is asked to. `IdentityOfPath` calls a folder a disk file, using a hashed identity. `FileAttributes` also reports `kFileNotFound` for anything absent. `ModuleBase` ignores its argument and returns 0. As a result, `C:\m\first.mve` and `C:/m/first.mve` are strangers, a missing output folder goes unnoticed, and the 2-versus-3 distinction both real layers make never shows up.

The root cause is that there is no notion of a name's canonical form or of the folder it lies in. So I want one normalising step that every entry point goes through. It treats `\` and `/` as separators and keeps a leading drive letter with its colon. It keeps a slash after the drive if there was one, drops empty and `.` steps, and joins the rest with `/`. A path that collapses to nothing becomes `.`, the working folder. Alongside it I need the root length (drive plus optional slash) and a folder-of function. `D:end.mve` then lies in `D:`, `out.mve` in `.`, and `C:\m\x` in `C:/m`. The working folder, a bare drive and a drive root count as always existing. I deliberately leave case and `..` alone, as POSIX does. Resolving `..` would mean modelling folder structure far beyond what the tests need.

With that in place, `AddFolder` walks up and inserts every ancestor short of a root. `AddFile` makes its file's folder, and `AddLink` stores both ends normalised. `Resolve` normalises before following links. A missing name then gets 3 when its folder is not a folder (absent, or a file) and 2 otherwise, with an empty name treated as 2. `OpenFile` fails on any missing name unless it is creating and the folder exists. Attributes and identity queries report the same code. For a folder, the identity query should answer `kOther`, as POSIX does, instead of inventing an identity. Windows would give an unshared identity the program cannot distinguish anyway.

Sharing follows Windows, which means storing the share mode on each `OpenHandle`. A new open is refused with `kSharingViolation` if another handle on the same file doesn't share what the new one wants, or the new one doesn't share what the other holds. I check this after the folder, missing-file and read-only checks, and before truncating, so a refused `kCreateAlways` leaves the file's bytes intact.

For `ModuleBase`, I make the answer a settable field that defaults to 0x400000, with 0 meaning the base cannot be told, and record the address asked about. A test can then check that the printed runtime-error location equals the asked-for address minus the base. It should cover both a real base and 0.

Tests that relied on the looseness need their folders made. The progress-line test writes to `C:\out\joined.mve`, and the scenario table expects a missing first movie to fail with 2, so `C:\m` must exist even when the movie doesn't. Beyond those, tests should pin down the following:
- `./a.mve` and `a.mve` name one file;
- a name under a missing folder, or under a file, fails with 3;
- creating in a missing folder fails;
- a folder reports the directory attribute and cannot be opened to write;
- two writers that share nothing collide with 32.

Ideally the same table runs against the POSIX layer where the systems agree. Other callers of `File` and `Exists` probably go through `Resolve`, but that still needs a look.